The tilt and perspective fixed-point witness cases are two hand-written wrappers that do the same job, each with its own member name and its own copy of the escape counting. Because of this, every test that walks both tables has to repeat its extraction loop. They should be one shared form, so the two engines stay in step and the tests can collect cases the same way for both.

Today TiltFixedCase holds a TiltCase named tilt, and PerspectiveFixedCase holds a PerspectiveCase named perspective. Each has its own escapes overload that counts only the fixed-point wrong pixels. In this file, caseText and samplingOf reach through those differing member names. The witness header is turning both wrappers into a single template, FixedPointCase, whose member is engine, and keeps TiltFixedCase and PerspectiveFixedCase as aliases of it. That keeps every use of the type names working. Only the member name breaks.

So here the fix is just renaming the access: c.tilt and c.perspective become c.engine in caseText and samplingOf. I leave the overloads as they are for now rather than folding them into templates, because the non-fixed counterparts are still written per type. A rebuild of the table printing and the existing witness tests should be enough to confirm that the text and sampling come out unchanged.